The statement reader decides what each statement is by switching on its first token. The loop analyser repeats that decision with its own switch, and a separate cache remembers where skipped statements end. Three places must agree on what a statement is, and skipped text is the only thing that avoids being decoded again. I want one shared classification of statements that the reader and the loop analyser both use, so that statement lists read more than once can later run from a prepared form. Errors, their lines, `#global`, `break`/`return` and single-statement mode must behave exactly as they do now.

Today `statementLoop` switches on `tok(pos).kind` and handles every statement from that one switch, calling helpers for some. End and right brace end a list or report an unexpected end. Semicolon clears `globalPending`. A left brace recurses through `executeStatements`, then if/while/for, an inline `return`, `break`, `typedef`, `#global` and include follow. An identifier that `classify` marks as a type, or the name `anytype`, becomes a declaration. Anything else that starts an expression, including a parenthesised one, is evaluated and its stack entries are dropped. A `complete` flag decides whether single mode stops after the statement. Separately, once execution is off, `skipRest` jumps to a cached end, keyed by `scriptNameEpoch` and the syntax depth.

The trouble is that the meaning of a token is decided in more than one place. `analyseLoop` has its own copy of the declaration test and the list of expression-starting tokens. A compiled statement list would need a third copy. I'll route all of these through `statementKind(pos)`, which returns a `ScriptStatementNode::Kind`. The loop becomes a short dispatcher: End, Empty and Expression are handled directly, and everything else goes to `statement(pos, kind, run, loop)`. That function hands off to small helpers: `statementBlock`, `statementReturn`, `statementParenthesised` and `statementUnreadable`. The `complete` flag becomes `scriptStatementCompletes(kind)`. It has to report Return, Break, Global, Expression and Parenthesised as not completing, so that, for example, `#global` followed by a declaration in single mode still reads as one unit.

The skip cache and `executeStatements` leave this file. Expression-cache uses 2 and 4 now belong to the compiled statement lists, which probably take over both the skipping and the entry point. I'd rather do that than keep `skipRest` next to a node form, because two caches keyed on the same positions would drift apart. I still need to check that `syntaxPeak` is maintained wherever the lists are built, and that `enterSyntax`/`leaveSyntax` pairing survives the move.

Every write to `globalPending` goes through `setGlobalPending`, including the one in `takeGlobal`. The new `pendingWrites` counter probably lets a compiled list detect that `#global` was touched while it was being read, because the old skip cache refused to store anything while the flag was pending. The exact rule needs a look.

There are edge cases. `statementKind` depends on `classify`, which depends on typedefs, so any kind that gets cached must be invalidated by the name epoch, as the skip cache was. Error lines change source: the `return` and lexical messages now use `line(pos)` instead of the token's line field, and these should match. The parenthesised form now calls `expressionStatement(pos + 1, …)`. That must still pop what it pushed and then demand the right paren. `statementReturn` returns early when not executing, which keeps the old behaviour of parsing without setting `returnFlag`. An unknown token still gets `kSyntax`, and `Kind::Error` still gets `kLexical`. In `analyseLoop`, a declaration now lands in the default branch rather than returning early, and both give up.

Tests should pin down several things. Single mode after `if`/`else` with an expression, a `break` and a `#global` declaration. A `return;` with no value, reporting the illegal-expression error on the right line. A missing `)` and a missing `}`. A lexical error line. Skipping an untaken branch that contains a declaration whose type name is introduced by a later `typedef`, so that a stale classification would be caught. Repeated runs of the same text, so that the cached and uncached reads are both covered.